Links in XML and XHTML documents sometimes change depending on what was looked at first. A link in a long tag, or in a tag cut where the reading window ends, can be underlined when the rows above were shown first and missing when it is asked for directly, or the other way round. The same link should be found however the user got there. Two other things are wrong. A `<base>` inside an inline `<svg>`, MathML or `<template>` is taken as the page's base. Text like `<?xml-stylesheet` inside another processing instruction is read as a stylesheet instruction.

Today `readXmlStartTags` reports only start tags. It tracks `inStartTag`, skips end tags, and drops a start tag that `stop` cuts unless `stop` is the document's end. So a link near the end of a reading run is lost when the run stops inside its tag. Whether that happens depends on where the run began, which depends on the checkpoints that earlier rows left behind. I want the function to report every tag. End tags come with their name (read after the `/`) and `endTag` set. A `>` preceded by `/` sets `selfClosing`. A start tag cut by the run's end still arrives, with the attributes read so far and `cut` set when `stop` is before the document's end. Attribute names inside an end tag must be ignored, so an `AttributeName` span counts only when the current tag is not an end tag. Values already need `nameStart`, which then never gets set for end tags.

A cut tag's last value may itself be cut. In `xmlMarkupLinks` I skip end tags. For a cut tag I keep only the links that end before `stop`. An address the run's end cuts is not known whole, and following a truncated address would be worse than offering none. I considered keeping the old rule of dropping the whole cut tag, but that throws away a complete `href` that simply comes before a long attribute. That mismatch is exactly what the test with a 20000-character title is about.

The other half of the nondeterminism is how far back the search for a state outside any tag goes. In `stateOutsideTagBefore` and `xmlStateOutsideTagBefore`, I bound the walk over recent checkpoints by a fixed look-back of four checkpoint spacings. A tag longer than that is treated as a data: address and gives no links. That way the answer no longer depends on which rows were shown before. Those files need this alongside the change here.

End tags are also what `readXmlHead` needs to keep a stack of open svg, MathML and template elements. A `<base>` inside them is then ignored, self-closing elements push nothing, and the head reading stops at a cut tag rather than trusting a half-read one. The header comment on `XmlStartTag` has to describe end tags and cut tags now.

In `stylesheetInstructions` the current loop searches for the opener anywhere in the run of instructions. So `<?note see <?xml-stylesheet href="x.css"?>` yields a stylesheet that is really text. It also rescans: one `indexOf` for `?>` per opener, and a value's closing quote is searched past the instruction's end before the result is compared. I'll walk the instructions back to back instead, each from `<?` to its `?>`. Only one that begins with the opener and has a tag-name-ending character after it is read. The quote search is limited to `text.first(last)`, so each character is looked at a bounded number of times. An unclosed last instruction is read only when the run reaches the document's end, as before. The walk then stops, since `close` is negative.

Tests should pin down a few cases. An opener inside another instruction gives no link. A base in an inline svg or in a template leaves relative links resolving against the page. A base after a closed svg, with self-closing and explicitly closed children inside it, does apply. A link in a tag cut by the first reading, and one after a very long attribute, should give the same answer whether asked for at once or after showing the rows above line by line, in both HTML and XML. In `linksInXml` I'll ask for the underlining before `linkAt`, so that the row is read cold.